When the PDF library the program depends on is missing or cannot be loaded, startup is not handled cleanly. Instead, the program should check for it first and, if it is absent, show a Japanese error box naming the missing file, then exit. This must happen before any window appears and before the customer register or settings are touched.

At present RunProgram opens a CustomerDataSession first, because the customer list reads its numbering state, and then builds the rest of the application. Nothing checks up front that the PDF library can be loaded. A missing file therefore probably surfaces late, after data has been opened and perhaps written. I want LoadPdfLibrary to run first, reporting failure and filling in an error string that names the file. Putting the check before CustomerDataSession keeps the register and settings untouched on that path, and it also keeps the data layer's exit actions from running for a program that never really started.

The failure path can't reuse the main application setup, so a small helper does it. It creates its own QApplication and loads the qtbase_ja translator so the standard buttons read in Japanese. It installs the program's message presenter, sets the caption, shows the error with ShowErrorW, clears the presenter and returns 1. Passing the error as a %s argument stops any percent signs in a path from being read as format specifiers. A test should pin down that, when the library is missing, the return value is 1, the message names the file, and no customer data or settings file is created or changed.